Each rebuild of a path list leaves the records it drops behind, so the plug-in keeps allocating fresh records for every build over its lifetime. Records dropped when a list is brought back to its tail should be reused by later builds, and every reused record should come back blank.

Today a list is rebuilt by calling RameneAQueue, which moves the head back to the tail record, and then SuivantOuNouveau, which extends it. The records that RameneAQueue drops are not reused, and each build draws new ones. The existing test even ends with a plain delete of the head, which shows that ownership is muddled. I want a pool owned by the plug-in. Dropped records go back onto a free list, and the next request for a record takes one from it before allocating. I am choosing a pool over deleting each record as it is dropped because the records are meant to live as long as the plug-in. That ownership has to stay, so the header comment changes to say the records come from that pool.

Reuse should be last-in, first-out, so the record freed last is the next one handed out. A record that comes back must be reset, with suivant and art both null, so no stale art handle leaks into a new list. The test pins this down. It builds a head and a tail, gives the tail an art value, and rewinds. It then checks that the head is now the tail, that the next new record is the original head, and that this record is blank. The old test must no longer delete the head, because the pool owns it. The callers that free records probably still need a look.